When a collection file is imported, the details and the command-line warning only give a count of methods left out. They do not say which methods were dropped or why. Users then have to run a separate conversion to find the reasons. The import should name each method left out, with its stage and the reason.

Right now ReadStaged passes a bare std::size_t leftOut through Stage and StageCollection. That is all it keeps from ConvertCounts. StagedDetails then adds one generic line, "N methods of the collection were left out, as a library cannot hold them." ReportStaged sends users to convert-cc for the reasons. The converter already knows each method's title, stage and reason when it skips it, so I keep it in ConvertCounts as leftOutMethods. I cap that list at kListed, so a hostile collection cannot grow it without bound. I pass the whole ConvertCounts up by move instead of adding a second out-parameter. staged.leftOut then comes from counted.LeftOut(), and the list moves into StagedFile.

StagedDetails gives one "Left out, as a library cannot hold it: …" line per listed method. The CLI prints them, then adds "... and N more." when the list is shorter than the count. In this import test I check that Cross Two (stage 2) shows as "under 4 bells" in Text(20), and that the summary text stays the same. The converter tests should check that the list size matches LeftOut(), and check the first entry for each reason: notation not understood, no title, a title over 60 characters cut with "...", notation over 98 characters, and no stage.